The command-line loader's entry point still talks to POSIX directly. It reads the terminal width with ioctl and TIOCGWINSZ, sets SIGPIPE to be ignored, and checks isatty and TERM itself. That ties the program to Unix headers and keeps it from building where those calls don't exist. Other parts of the project are already moving their file and lock work behind a platform layer. The CLI should get terminal and signal facts the same way and behave as it does now. The --help output should also carry the fuller help text, not the bare usage text.

Right now main() works out several terminal facts on its own. StderrColumns calls ioctl on STDERR_FILENO and falls back to 80 when that fails or reports zero columns. main() ignores SIGPIPE, so a reader that goes away, such as head, drops lines instead of killing the run mid-workflow. errShowsTyping comes from isatty on stderr. errIsTerminal additionally requires that TERM is not "dumb", because the progress bar redraws its line with an erase sequence. inIsTerminal comes from isatty on stdin. All of this needs signal.h, sys/ioctl.h and unistd.h.

I'm moving each question to the platform layer: a terminal-columns query per standard stream, an is-terminal check, a redraws-lines check, and an ignore-broken-pipe call. I'm not putting preprocessor branches into main(), because that scatters OS detail through the CLI. Other code is already going the same way, with files, locks and folders now behind the platform headers, so this matches it.

The behaviour to keep:
- The width fallback stays in the CLI: 80 whenever the platform reports 0.
- The redraw check has to keep the old rule: stderr is a terminal and TERM is not exactly "dumb", with an unset TERM still counting as capable. I need to confirm the platform implementation does exactly that.
- Ignoring the broken pipe has to happen before InstallInterruptHandler, as it does today.

Separately, --help should print the fuller help text instead of UsageText(). The usage text probably stays for usage errors, but that needs a look.

Tests should pin these down:
- TERM=dumb on a tty turns off redrawing but not errShowsTyping.
- A zero width gives 80.
- Piping into a reader that closes early doesn't end the run with a signal.
- --help prints the help text and exits 0.